The investment record's class is still called CVELPPCDoc. That name is opaque and says nothing about what the class holds. It already lives in model/Investment.h. Rename it to Investment everywhere it is used, in the model, the UI, the tools and the tests, so the code reads in the domain's own words.

The record that holds the texts, amounts and tables of one investment is declared as class CVELPPCDoc in model/Investment.h. It is used as a value or reference across the risk run, break-even lines, the what-if and risk tabs, the workspace, velreport, and many test helpers such as SetUpWorkedExample, SetUpLawExample, WorkedExample and Save. Nothing about the name tells a reader what it is, and it differs from the header that defines it. The clean fix is a straight rename of the class and its constructor to Investment. I am not adding a typedef alias beside the old name, because keeping both invites mixed use.

This hostile-files helper builds doc, and longest and infinite as copies of it. Each of those declarations takes the new name, and its behaviour stays the same. I still need to check that nothing else in the project is already named Investment in the same scope. InvestmentDocument and the Investment-prefixed functions are distinct identifiers, so they should be fine. The only test needed is the existing suite building and passing unchanged.